The helper that turns a possibly-null table field into text lives in its own small anonymous namespace in the middle of the file, after `Tglobals::LoadTables`. Code earlier in the file cannot use it. It should sit with the other file-local helpers so the whole file can use it. Behaviour must not change.

`TextOf` returns an empty string when `table.IsNull(field)` is true and `table.AsString(field)` otherwise. Right now it sits in a second anonymous namespace opened just before `BuildLookups`. That means anything above it, such as `LoadTables`, cannot call it without a forward declaration. It also splits the file's private helpers into two places. I'd rather move the definition up beside `WithSlash` and `SyncFile`, which are probably already in an anonymous namespace, and drop the extra namespace block. A forward declaration would also work, but it leaves the helpers scattered and adds clutter for no gain.

I still need to confirm that the spot after `WithSlash` really is inside an anonymous namespace or is otherwise internal. If it isn't, `TextOf` would gain external linkage and could clash with a same-named function elsewhere in the project. The function body stays as it is, so the existing callers in `BuildLookups` keep working unchanged. A test only needs to pin that down: a null field yields an empty string, and a non-null one yields its `AsString` value.